Some source and test files don't match the project's formatting rules. Long statements run past the line limit, wrapped initializers and binary operators break in inconsistent places, and aggregate initializers are packed several values to a line. Reformat them so the formatter's output and the committed code agree and reviews show only real changes.

This is purely a formatting pass, with no change in behaviour. In GraphicConverter::showOutcome, the icons table keeps its opening brace on the declaration line and its strings on a separate line. In loadSettings, the tr(...).arg(...) call is wrapped after the call with deep alignment. The formatter now wants these broken before the "=". Then the initializer is indented on its own line, and the arg call fits with unsaved on the same line. The other files need the same treatment. That covers the QCOMPARE and QVERIFY2 calls that run too long, the chained .arg calls, the lambda assignments and the OutputFormat aggregate, which now takes one field per line.

I rely on the formatter rather than wrapping by hand. Fixing lines manually would drift again, and the goal is for the formatter to produce no changes. Nothing needs a new test. The same icon strings, the same tooltip and message text, and the same test assertions should still compile and pass unchanged. A formatting check in the build or in CI would be the right guard, but whether one exists still needs a look.